When an import is killed while it is putting its files into place, the market data folder is left holding a mix of old and new files. Nothing notices. The next run opens the folder and computes results that belong to neither state. An import that was stopped part-way should leave behind enough of a record that running it again finishes the job. Until that happens, opening the data should refuse with a clear message that tells the user to rerun the import (`korvane-cli import --update` will do). The file-writing helpers underneath have to make that possible.

This file's part of the work is to give the import code the pieces it needs, without changing how the existing atomic writes behave. Today `RemoveStaleTemporaries` sits in the anonymous namespace. It is reachable only from the atomic-write path, which uses it to clear "NAME.tmp-PID-RANDOM" files whose process has ended. `FileSet::Commit` does two jobs in one call. First it flushes the staged temporaries: one flush of the file system where that works, otherwise a sync of each file through its own descriptor. Then it renames each temporary onto its final path in the order they were added. A caller cannot stop between those two steps.

The import needs to write a journal after the data is durable and before any rename happens. Then a killed run can be finished by the next one. So I split `Commit`. `Flush` keeps the early return on an empty set and the existing flush logic. `Commit` calls `Flush`, returns its failure unchanged, then fetches `CallsInForce()` again and does the renames exactly as now. Callers of `Commit` should see no difference. The header exposes the staged pairs and a `Release` that clears them without unlinking anything. After `Release`, `Discard` no longer removes those files, because the renames now belong to the caller. I considered a callback inside `Commit` instead, but splitting the two steps keeps the journal logic in the importer, where it belongs.

The second piece is the staging file for in-place writes. The importer currently opens it with `O_TMPFILE`, falling back to `mkostemp` followed by an immediate unlink. Either way the file has no name, so the journal cannot point at it and a later run cannot read its bytes. I am adding `CreateTemporaryFile`. It builds the name the same way the atomic writes do: the filename, the temporary mark, the pid, a dash and a random part. It places the file beside the target, in the parent folder or "." when there is none. It opens with `O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, and makes up to 100 attempts, retrying only on `EEXIST`. On failure it returns -1 and a status naming the target path: "was not written: no new file can be made in" the folder, followed by the error text. It uses the same naming scheme so that a leftover file from a dead process is something `RemoveStaleTemporaries` already knows how to clear. That is also why I am exporting `RemoveStaleTemporaries`.

There is a risk in that choice. A staging file named in a live journal is also, once its process is dead, a stale temporary by this rule. The recovery path must read it before any cleanup of that folder runs. That ordering needs a look in the importer. The old `mkostemp` name "import-staging.tmp-XXXXXX" did not carry a pid, so such a file was never matched by this rule in the first place.

Beyond this file, the importer drops its own in-place write-back, which probably moves into journal replay. Opening the market checks for the journal or an "incomplete" manifest and refuses with the interrupted status, and the UI gains a text for that case. The moved function keeps its body unchanged. It only loses its internal linkage, so no callers need to change.

Tests should pin down the following:
- A file from `CreateTemporaryFile` has the "NAME.tmp-PID-RANDOM" shape, is readable and writable, and is removed by `RemoveStaleTemporaries` once a dead pid is substituted, while a file owned by a live pid stays.
- Creating one in a missing folder returns -1 with a status that names the target.
- After `Flush`, the final paths are still untouched, and `staged()` lists the pairs in the order they were added.
- After `Release`, the temporaries remain on disk even if `Discard` is called.
- `Commit` still gives the same end result as before.